The encoder spends time it does not need to. The optimal parser prices the distance of every candidate match at every position it weighs. The same distances keep coming back a byte later, yet each one is priced again from scratch, even though the model does not move while a stretch is being priced. The lazy parse also pays for a price refresh every 32 matches. It gains nothing from refreshing that often, because it weighs one match at a time against an estimate. Encoding should get cheaper in both modes, and the compressed output of the optimal levels should stay the same.

Right now SymbolCoder refreshes its length and slot price tables every kRefreshMatches matches, and that is a fixed 32. The comment on the constant explains why: for the best level, 32 instead of 256 makes the output 0.2% smaller, and a refresh costs about 1,500 steps, some 50 per match. That trade is made for the optimal parse, but every level shares the one constant. The lazy parse does not follow prices closely. It weighs a single match against an estimate, so the frequent refreshes are probably mostly waste for it. I estimate around 8% of its time on libraries.

I'll make the interval a constructor argument stored in refresh_matches_ and drop the constant. encode_block already knows params.optimal, so it passes 32 for the optimal parse and 256 otherwise. The explanation moves from the removed constant to that call site, and the doc comment on the price parts changes from "kRefreshMatches" to "every few matches". I could have made this a level parameter in the params table. The choice follows the kind of parse rather than the level, though, so a ternary on params.optimal is simpler. Any other place that constructs SymbolCoder needs a look, because the signature changes.

The second cost sits in the optimal parser's inner loop. For each candidate it calls coder_.distance_prices(distance - 1, by_class) into a local array. Within one stretch the model holds still: stretch prices first and codes afterwards. Also, a match seen at position i is usually seen again at i+1 with the same distance. So I'll keep a small direct-mapped cache, known_, with 256 entries indexed by distance % 256. Each entry records the distance and a stretch counter, stretch_, which is incremented at the top of stretch(). An entry is valid only when both the counter and the distance match. Tagging entries with the stretch number invalidates everything at once without clearing the array. Clearing 256 entries per stretch would eat into the savings.

Edge cases. stretch_ starts at 0, and entries default to stretch 0, which means never filled. The first stretch increments the counter to 1 before any lookup, so a zeroed entry never looks valid. A uint32 counter would need four billion stretches to wrap, and after a wrap a stale entry could match only if the distance matched too. The early-take path in stretch() also increments the counter, which is harmless. Collisions in the cache only cost a recompute, never a wrong price, because the distance is compared exactly. The returned pointer stays valid through the inner loop over lengths, because nothing else touches known_ until the next candidate.

The model has to stay fixed for the whole time cached prices are in use. That holds only if the coder emits nothing between the pricing calls within one stretch. I believe this is how stretch is laid out, but it is worth confirming that the coding happens after all the pricing for that stretch is done. Otherwise the cache would change the output.

For tests, output from the optimal levels must be byte-identical to before, because the cache is a pure memo within a frozen model. A round-trip over the existing corpus at every level should pass. The lazy levels will produce different bytes, because of the 256 refresh interval, so any golden-size or golden-byte tests for those levels need updating and a check that sizes barely move. A direct test would compare parser prices with and without the cache on data full of repeated distances that collide modulo 256.